The names this code takes from `cvs -n update` output can be wrong. On Linux and macOS a file whose name ends in a carriage return loses that character. A file whose name holds a line break splits into fragments, and a fragment may match a file CVS already tracks. Output that names something outside the folder, such as "../x" or an absolute path, is still put in the selection. Only names of real entries inside the queried folder should be selected, so that commands such as add never act on a wrong or outside file.

Today `ScanStateLine` drops the trailing "\n" and then always drops a "\r" before it. `ReadWholeLines` hands lines to an `OutputLines` reader with its default carriage-return handling, which probably also strips a CR. `QueryStates` pushes every name that `ScanStateLine` accepts. `CollectNewEntries` pops the "\n" and any "\r" by hand, then takes everything after "? " with no further check. Whatever cvs prints becomes a selected name.

That goes wrong in three ways. On POSIX a CR is a legal last character of a file name, so stripping it gives a name that is not on disk, or that belongs to a different file. A name containing "\n" becomes two lines. The first part can match a tracked file, and cvs never reports a tracked entry as unknown. Lastly, nothing stops a reported name from being absolute or from climbing out with "..".

For line ends I'll use a compile-time flag, `kLinesEndInCrLf`, set only on `_WIN32`. The Windows client ends lines with CR LF, and Windows names cannot hold a CR. Everywhere else the CR is kept in `ScanStateLine` and in the reader. That means setting `KeepCarriageReturn` on the `OutputLines` reader. I need to check that field exists and is honoured by `NextOutputLine`, and add it if not. Detecting CR LF per line would be fragile, because a POSIX name ending in CR looks exactly the same.

For cut names I'll read CVS/Entries and Entries.Log through the existing `ReadAdminFile(const std::string&, ...)` and `ParseEntries`, and build a set of tracked files and folders. A "?" line that names a tracked entry is dropped. `QueryStates` builds this set only when `letters` contains '?', so the other queries skip the extra reads. To find the letter, I take the first non-blank character of the line. `ScanStateLine` has already found a letter there, so the index is valid. A separate `IsPathInside` check rejects empty names and any path with an empty, "." or ".." part. That covers a leading "/", a doubled or trailing slash, and "../x". On Windows it also rejects backslashes and colons, since those could form a drive path.

`CollectNewEntries` is stricter. It adds only the new entries of the current folder, so a name must have no "/". It must also pass `IsPathInside`, be absent from the tracked set, and exist on disk via `os::EntryExists`. That last check drops a fragment that names nothing real. I need to confirm `os::EntryExists` is declared in plain_file.hpp, since that is the header I'm adding. I'll also use `ScanStateLine` with letters "?" there instead of the hand-rolled trimming, so both paths treat CR the same way. The explicit `compare(0, 2, "? ")` check stays, so the name still starts right after one blank and keeps any leading blanks of its own.

Tests should cover these cases on POSIX. A "? name\r\n" line must yield "name\r", and on Windows it must yield "name". A "?" line naming a file listed in Entries, or one added through Entries.Log, must be ignored. Lines with "../x", "/x", "a//b", "a/./b" and "a/" must be rejected. In `QueryStates`, "sub/x" must be kept, while `CollectNewEntries` must drop it. `CollectNewEntries` must also drop a well-formed name that does not exist, and keep a real untracked file whose name has leading blanks.